The BDA support header has declarations whose wrapped parameter lines no longer line up with the opening parenthesis. They sit a few columns to the left, about the width of "NTAPI ". Some single-line prototypes also run past the project's line-length limit. The implementation files, the kernel-streaming typedefs and the I/O stubs have the same problems. A formatting check flags all of these, and the ragged alignment makes the long prototypes hard to read. I want this header and the files that go with it laid out the way the formatter expects, with no change in meaning.

In this header, each wrapped declaration sits under an `EXTERN_C NTSTATUS NTAPI` prefix. Its continuation lines are indented six columns short of the opening parenthesis. That affects BdaCreateFilterFactory, BdaCreateFilterFactoryEx, BdaFilterFactoryUpdateCacheData, BdaPropertyTemplateConnections and BdaPropertyNodeDescriptors. BdaPropertyGetControllingPinId is kept on one line that is too long. The shortfall matches the width of "NTAPI " exactly. So the layout probably dates from before the calling-convention macro was in the prefix, and nobody realigned it afterwards. The code compiles fine. It just disagrees with the align-after-open-bracket style the formatter enforces.

The fix is whitespace only. For each affected prototype, I move the wrapped parameters so they start in the column right after the opening parenthesis. If a line would run past the limit, I break it before the parameter that no longer fits. For BdaCreateFilterFactoryEx, the first line is already too long with the descriptor parameter on it, so the descriptor drops to its own line and every parameter after it lines up beneath pKSDevice. BdaPropertyGetControllingPinId gets split after its second parameter. No token changes: types, parameter names, EXTERN_C and NTAPI all stay as they are.

There are other ways to do this. I could put every parameter on its own line, or fence these declarations off from the formatter. Both would leave the header out of step with the rest of the code base, and fencing would need upkeep whenever a prototype changes. Matching what the formatter produces means a format check passes and stays passing. It also keeps the header visually parallel to the definitions, which makes it easier to compare a declaration with its body.

The same treatment has to reach the matching files, or the check will still fail there. The BdaCreateFilterFactoryEx, BdaCreateFilterFactory and BdaFilterFactoryUpdateCacheData definitions need the identical realignment. So do the BdaPropertyTemplateConnections and BdaPropertyGetControllingPinId definitions. In the kernel-streaming header, the function-pointer typedefs such as PFNKSDEVICECREATE, PFNKSDEVICEQUERYPOWER and PFNKSINTERSECTHANDLEREX move to the formatter's `NTSTATUS(NTAPI* NAME)` spacing, with their continuations realigned. The BDATuner helpers newBagCopy and allocateFilterDescriptorForMediums need it too, along with the IoBuildSynchronousFsdRequest and IoGetDeviceProperty stubs. I still need to go over the rest of the project for any other wrapped NTAPI prototypes with the same offset.

The one edge case worth care is the function-pointer typedef syntax. Removing the space before the parenthesis and attaching the `*` to NTAPI doesn't change the declared type, but I want to confirm each typedef still expands correctly with the macro definitions in use. In the prototypes, I must make sure no line break lands inside a token and that no parameter gets dropped or reordered.

To check it, I'll rebuild the project and confirm it compiles with no new warnings. I'll also confirm that running the formatter over these files now reports no differences, which is the point of the change. The existing tests that drive the BDA factory and property handlers should pass untouched. Nothing about exported names or signatures changes, so there's no behaviour for a new test to pin down.